The test sources for the post desk, removal job, stored records and scan suites do not follow the project's formatting style. Brace initializers carry a space before the brace, namespace-closing comments and trailing comments are spaced inconsistently, some lines run past the column limit, and one trivial slot body is spread over several lines. Every time someone runs the formatter on these files, unrelated whitespace changes appear and bury real edits in review. The test files should match the style the formatter produces, and test behaviour must stay exactly the same.

In the post desk test, brace initializers are written with a space, as in `QStringList {yt('A'), yt('C')}` and `QHash<QString, int> expected {...}`. The anonymous namespace ends with `} // namespace`, with a single space before the comment. `cleanupTestCase` spreads `delete m_web;` over four lines. The `found` helper builds its `ScanStore::Found` over two lines, the first of which is too long. The trailing comment on the `"untick"` column is separated by four spaces, and the `"posts added"` row in the load-more data wraps differently from the row below it. The sibling test files have the same problems: long `QCOMPARE` lines with Korean/English alternatives, a long `qWaitFor` lambda on one line in the scan test, misaligned trailing comments on constants, and the same namespace comment.

None of this is a defect in the tests. The files were probably written or edited without the formatter being run, so they drifted from what the project's formatter settings produce. The cost is noise: the next person who formats one of these files gets dozens of whitespace hunks mixed in with their real change.

I will run the project's formatter over the affected test sources and accept its output rather than tidy things by hand. Hand edits would drift again, and the formatter's output is the reference anyway. I could instead relax the formatter settings so they accept the current code. I am not doing that, because the settings already govern the rest of the project. A few results are not pretty. In the stored-records test, the `storedKind` data rows break into one streamed string per line, and the scan test's lambda body ends up indented oddly. I will still take the formatter's output as it is rather than wrap those spots in format-off markers, so the files stay fully formatter-owned.

Specifically, the formatter will write brace initializers without the space (`QStringList{...}`), end namespaces with `}   // namespace`, align trailing comments with three spaces, and put the one-line `cleanupTestCase` body on one line. It will wrap the ternary in `found` and the long argument lists at the column limit, and split the `avatars` initializer into one element per line.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the Korean dry-run and deletion messages, the `"dict:abuse:word"` style reasons and the test row names. Otherwise a data-driven row could quietly change what it checks. Row order, column types and values in every `_data` function must stay the same, and so must `QTest::addColumn` names, because `QFETCH` looks them up by name.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and every test gives the same results as before. A formatter dry run over these files should then report no differences. That dry run is what shows the files are now stable under the formatter.